The simulator's test files each build their own portal configuration, and the copies have drifted: different seeds, row counts and passwords. Each fault test also repeats the same setup by hand. I want one shared test configuration, with faults given inline, so that every test runs against the same portal. There is also a real gap. When two simulated portals run on one host, a session cookie issued by one must not be accepted by the other. HTTP clients scope cookies by host, not port, so side-by-side portals could quietly share a login and hide bugs.

Right now the SimSite tests have a local testConfig() with seed 11, 95 rows per month, page size 20, a fixed "today" of 15 March 2007, user "José" and password "secret". The HTTP tests have their own testConfig() with seed 21, 120 rows, no page size and password "pw". The expiry, HTTP 500 and malformed-row tests in the SimSite file each build a SimFaults, set one or two fields, and call site.setFaults() before logging in. That is four or five lines of ceremony per test. The malformed-row test repeats it on every pass of its loop.

The behavioural need comes from running portals side by side. twoPortalsRunSideBySideAndStopCleanly already starts two SimulatedPortal instances on different ports. A real client keys cookies by host, so it would send the first portal's session cookie to the second. If the session id is minted deterministically from the config, which the shared seed suggests, then two sites built from identical configs probably issue identical cookies. The second site would then treat a foreign cookie as its own. How SimSite mints and checks sessions still needs a look. Whatever it does, it has to make sessions distinct per instance, not just per seed.

I'll put one shared helper in a header under portalsim and include it from both test files. It takes an optional SimFaults, so a fault test becomes a single construction line using designated initializers such as {.expireAfterPages = 2}. I considered just giving the two local helpers different seeds so the portals differ. That would hide the cookie collision instead of fixing it, and the duplication would stay. Keeping setFaults() calls in each test would also work, but the inline form makes each test's single fault obvious at a glance. setFaults() itself stays, because the truncation test first fetches a clean page 2 and only then switches faults on a running site.

This has knock-on effects. The HTTP fixture's login posts "Password=pw", and it has to post "secret" to match the shared password. The HTTP tests will also now get the SimSite file's seed, row count and page size. Any HTTP test that asserts counts of rows, pages or records needs checking against the new values. Designated initializers must follow SimFaults' declaration order. The malformed-row call names malformedRowPage before malformedRow, so the struct has to declare them in that order, and the build needs C++20 designated-initializer support. How the helper passes faults into the site, through a config field or otherwise, needs a check against SimSite's constructor and SimulatedPortal.

The new test should build two SimSites from the same shared config and log into both. The second login matters because it makes the second site hold a live session of its own, which is exactly when a collision would show. The first site's cookie must then reach /records on the first site and get a frameset with one frame. Sent to the second site, the same cookie must get the login page, whose title is "portal". Asserting only that a cookie differs would pass even if the second site accepted unknown cookies, so the test checks what each site serves.

The existing fault tests keep their assertions unchanged. Session expiry after two record pages, HTTP 500 only on page 2, and exactly one bad cell on page 3 for each malformed kind still pin the same behaviour. They just get their faults through the shared helper.